The month grid uses its own year-and-month type, while the picking layer already has one for the same idea. Callers have to convert between the two, for example when passing a scan's first and last months into the grid or when reading back the month it shows. The grid's month API should speak the picking layer's year-month type directly, and its tests should follow.

MonthGrid declares GridMonth, a year/month struct with index(), ofIndex() and defaulted equality. It uses that struct in setSpan, showMonth, month(), firstMonth() and lastMonth(), and in its stored m_first, m_last and m_month. picking/day_scan.h already carries a YearMonth that the grid can use in place of GridMonth. The grid relies on index(), ofIndex() and ==. The replacement is probably a drop-in, but I still need to confirm that YearMonth supports the same operations and the same {year, month} brace construction. I'll drop GridMonth rather than keep it as an alias, so there is a single name for the concept. That means month_grid.h includes day_scan.h, and every user switches over: MainWindow::DayScan's shownBefore, the screenshot helper, the window tests' scanSpan and keptInGrid, and this grid test.

In this test file, only the using-declaration and the QCOMPARE literals change. The behaviour the test pins down stays the same. The forward button moves the grid to 2025-11. A downward wheel step moves it to 2025-12 and disables forward. A further wheel step at the last month leaves it in place. Key_Left goes back one month and Key_Home goes to the first month, 2025-10. showMonth({2026, 1}) falls outside the span, so it returns false and leaves the month unchanged. These comparisons also need YearMonth to be printable, or at least comparable, under QCOMPARE, just as GridMonth was.